Views and controllers such as CustomTableView and TouchView get their touch delegate (or other delegate) through a setter after they are created. This leaves a window in which the object exists with no delegate, and lets the delegate be swapped later. The delegate should be fixed when the object is made and should not change afterwards. Callers and tests need updating to match.

Right now CustomTableView has a setTouchDelegate setter that writes a mutable weak_ptr, and its create() takes only a frame and a style. The fixture's SetUp builds the table before any test can choose a delegate, and each test then calls setTouchDelegate. I want the delegate handed to the constructor and stored in a const weak_ptr, with the setter gone. For CustomTableView I give create() a third parameter that defaults to empty, so a plain table still needs no delegate. The same applies to TouchView, which has callers like SPViewController, except that its new parameter has no default. I keep a weak_ptr rather than a shared_ptr so the view does not own its delegate.

In this test file the table can no longer be built in SetUp, because each test picks the delegate. So SetUp becomes a helper, open(touches), which creates the window, the table with that delegate, and the rows, and each test calls it first. The tests should still show two things. Touches reach a logging delegate and selection still works. A silent delegate, or one that has been reset so the weak_ptr expires, leaves the table behaving normally.